Programs that use the language's structured and drawing commands currently run as if those lines were not there. Calling a procedure by its name, "ja … tad" conditionals, "iet uz" jumps, "no … lidz" loops closed by "nakosais", "atkartot" blocks closed by "beigas", flood fill with "krasot", and the figure commands (zieds, zvaigzne, daudzsturis, stari, sinusoida, spirale) should all take effect when a line is run. Without them, most real example programs cannot loop, branch or draw their shapes.

Right now `citas_komandas` handles pen commands, movement, variable increment and decrement, pause, heading, coordinates and speed. "beigt" ends the run by setting q to `p.lineCount`. Any line that calls a procedure, branches, loops, fills or draws a figure falls through every test and is silently skipped. The handlers for these live in separate modules: control flow, loops, figures and flood fill. The dispatcher only has to include their headers and route lines to them.

I keep the existing style: a flat chain of independent `if`s using `plain(...)` or `has(line(), ...)`, not a separate parser. Two guards matter. A line containing "tad" must not call procedures directly, because the conditional handler runs the chosen branch itself. Calling them here as well would probably run a procedure twice. "beigas" closes a repeat block only when "proceduras" is absent, so the end of a procedure is not taken as the end of an `atkartot`. Conditionals require both "ja" and "tad", and counted loops require both "no" and "lidz".

The procedure call runs early and can move q. Later checks call `line()` again, so I need to look at whether that reads the new q. Substring matching in `has` is also worth a look: keywords inside longer words could trigger these checks. Tests should pin down each keyword reaching its handler, a "ja … tad" line naming a procedure being called once, "beigas proceduras" leaving repeat blocks alone, and nested "atkartot" and "no … lidz" loops replaying the right body.